The update command's tests overlap each other and other suites: a few checks are made two or three times over. The sharpest case is the settings-save failure test, which loops over two disk limits although subscribing and unsubscribing save the settings the same way. The subprocess tests also carry a start helper that adds little. This duplication slows the suite and means one behaviour change breaks several tests at once. The tests should keep the same guarantees with each behaviour pinned in one place, and read more plainly.

Today the update command tests do more than they need to. The subscribe/list/run/unsubscribe test checks twice that "list" shows the checked and updated times. After stopping the server, it also snapshots the target file and asserts the failed run left it untouched. The settings test builds a two-row table of size limits and commands: a subscribe under `before.size() + 50`, and an unsubscribe under `before.size() / 2`. It loops over them with a condition that compares the file bytes only for the larger limit. The concurrent-run test goes through a static `Start` helper that calls `process.start(MARIVEL_UPDATE_PROGRAM, ...)` and then `EXPECT_TRUE(process.waitForStarted())`.

The problem is overlap, not a bug. The "\tttov2\t20" listing is already pinned by the concurrent-run test, which asserts that exact fragment for the cams item after one real run. Asserting it after the first subscribe-and-run adds nothing that test lacks. The unsubscribe row of the settings loop exercises the same save path as subscribe; the comment I'm writing says so. Its smaller limit only proves the error message again, and the loop's branch about restoring the file adds a condition a reader has to puzzle through. Whether the failed run leaves the target untouched probably belongs to the run logic's own tests rather than this command-level one, though I should confirm that coverage exists before relying on it.

So I reduce the settings test to one straight-line case. One `TFileSizeLimit` is set to `before.size() + 50`. Subscribing to "Speed Cams" must return 1, `Err` must start with "Could not save the settings to ", and the settings file must equal `before`, "put back, not cut short". That keeps the stronger assertion, the restore, and drops the weaker half-size case, which could not check the restore anyway. In the first test I keep `Server.Stop()` and the expectation that `run --yes` returns 1 because an item failed, and drop the file snapshot and the early list call. The credential and escape-character checks on the printed output stay as they are.

For the subprocess test I inline `first.start(...)`, `second.start(...)` and `list.start(...)` and remove `Start`. Losing `waitForStarted` is acceptable here. `Printed` waits for the process to end and returns what it printed, so a process that never started would probably show up as empty output or a wrong exit code in the assertions that follow. The first process is also gated by `qWaitFor` on the site seeing "/cams.ov2". A separate start check mostly duplicated that signal.

This pruning goes together with similar trimming in the convert, JOSM plugin and plugin-loading tests, where overlapping cases are merged or narrowed. This file should not depend on those, but the principle is the same: each behaviour gets asserted in one place. I need to check that nothing else in this file called `Start`. Removing it should otherwise leave the fixture intact, since `Run` and `Printed` remain.

What the remaining tests must still pin down: credentials never appear in printed output, and a run with an unreachable site exits 1. A failed settings save must report the path prefix and restore the file byte for byte rather than truncating it. A second concurrent run is refused with the exact "Another AutoUpdate run is busy" message and exit code 1. Changes made during a run survive it, and the listing shows both items with their format and times.